The read-ahead for search-and-replace runs hands prepared files to the run one at a time. With long lists of rows, this per-file handover probably costs more than it should. We want the read-ahead to move files to the run in larger steps, but without losing any of its guarantees. Every planned file must still be handed over exactly once and in row order. It must never read more files ahead than the configured bound. When it is dropped partway through, it must stop quickly. A stop requested during a run must leave every file the run has not reached unchanged.

Today ReadAhead takes a plan of PlannedRow entries ordered from the highest position down, a callback that fills a PreparedFile, a file bound and a byte bound. The run calls Take(position, path) for each row. It gets the prepared file back, or nullopt when the row is not in the plan or its path no longer matches. The existing test PreparesNoMoreThanTheBoundAhead already checks that old content counts against the byte bound. What is not covered yet is grouped work. If the worker prepares and publishes files a group at a time, each group has a start and an end, and each of them can quietly break the bound, the order, or a prompt stop.

The main risk is the bound. A worker that decides how many files to claim only at the start of a group can run past kMaxFiles if the group is bigger than the room left. So each group has to be cut to the room actually left when the worker claims it. I would rather fix it that way than pick a group size small enough to stay under the bound, because a fixed size would silently break once someone lowers the bound. The bound should still be counted in files beyond those the run has passed, whether the run took them or skipped them.

Skipped and mismatched rows matter too. The run can pass over planned rows without taking them, can ask for rows the plan lacks, and can ask with a path that has changed. Files prepared for rows the run skips still have to be released, or they keep counting against the bound and the worker stalls. A path mismatch has to yield nullopt even when that file sits inside a group that is already prepared.

Dropping the object midway must not let the worker finish a large group. It has to check for cancellation between files inside a group, not only between groups. A request to stop the run, through ReplaceRunOptions::shouldStop, has to leave untouched every file past the stopping point, even if it was already read ahead. Rows unticked while reading ahead is in flight, through the yield hook, must be passed over even if their content is already prepared. Whatever the grouping code ends up being, the run loop probably needs a look to confirm it still checks the tick state at the moment it reaches a row.

For tests, the first one uses 600 rows, which is enough for many groups. Every seventh row is left out of the plan, every fifth is passed over, and every eleventh is asked for under a moved path. Inside the callback it records how many files are prepared beyond the planned rows the run has passed, and it asserts that number never goes past kMaxFiles. It also checks that each returned file has the right position and result. A short sleep on some positions varies the timing.

A second test drops the object after taking 20 files from a 5000-row plan with a slow callback. It expects no more than 20 plus kMaxFiles prepares in total. A run-level test then uses 100 real files, unticks rows 90, 62, 61, 40 and 3 from the yield hook, and stops on the 37th ask. It checks that only the ticked rows within reach changed, which makes 36 because row 90 falls inside the reach. It also checks that result.changed matches that count.